A program that has its own main cannot link this entry-point file, because the file defines the assembler symbol "main" for pre-2.4 VST hosts. Programs such as test harnesses need to link it, and the plug-in modules still need to keep the legacy entry point.

Right now this file holds both VSTPluginMain and VstLegacyMain. VstLegacyMain gets the assembler name "main" through an __asm__ label, so older hosts can find it. That makes sense inside the plug-in module. But any executable that compiles this file, and also defines its own main, ends up with two definitions of "main" and fails to link. I could guard the legacy function behind a preprocessor flag. I prefer to move it to its own translation unit, vst_entry_legacy.cpp, which only the module targets compile. That keeps the symbol out of programs without any per-target defines, and it means this file starts including host/vst_entry.h.

Other changes have to go with this. VSTPluginMain has to be declared in that header so the legacy file can forward to it. Each module's build list needs the new source file added, or older hosts will lose the entry point. A test should link a program that has its own main against this file. Separately, it should check that a built module still exports both "VSTPluginMain" and "main", and that each one returns the same effect that CreateInstance returns.